When another running copy of Vantrel is writing to the log, opening or stepping through runs in the log viewer gives no clear answer. The viewer leaves an empty or stale table and says nothing about why. It should say plainly that the log is busy because another copy is writing to it, and that the user should try again in a moment. It should not show a table that might be misleading.

At present `LogDetailView::showRun()` refreshes the summary labels from the model, scrolls the table to the top and stops there. It has no way to tell "this run has no rows" apart from "the database refused the read". The model now reports a busy log. When that happens, `showBusy()` clears the shown run, its stamp and its rows, stops the paging timer and emits `runChanged`, and `isBusy()` answers true. The view still needs to act on that state. I'll add a centred, word-wrapped label carrying `LogDetailModel::busyText()` and give it an accessible name. It takes the table's slot in the column with the same stretch, so the layout doesn't jump. `showRun()` then shows either the label or the table, never both.

Putting the text in the model keeps a single wording. I only toggle visibility in `showRun()` because `runChanged` fires both when the log turns busy and when it frees up again. When busy, no rows are arriving, so I also clear `m_lblLoading`; otherwise a stale "Loading…" could linger. A test should make `isBusy()` true, emit `runChanged`, and check that the label is visible, the table is hidden and the loading text is empty. It should then make a successful read and check that the table comes back.